Saving a document with more than one page does not work reliably. When libtiff links a new page into the file, it has to read back data it already wrote. The current output file can only be written, so that read fails and the multi-page document is not saved correctly.

The writer should save multi-page documents correctly. It must keep its current guarantees: the target file is replaced only once it is complete and on disk, an unfinished or discarded write leaves no stray file, and the saved file stays readable by other users as a normal document would be.

Today `EscritorDocumento::abrir` creates a `QSaveFile` for the resolved target and opens it with `QIODevice::WriteOnly`. The `tiff::Canal` and `tiff::Tiff` then write pages through it. `terminar` closes the TIFF handle and calls `commit()`, and `descartar` calls `cancelWriting()`. This works for a single page. But libtiff reads back what it wrote when it links a page to the previous one, and a write-only device cannot serve that read. `QSaveFile` only supports write-only mode, so reopening it differently is not an option. I should still check how `tiff::Canal` forwards read and seek calls to the device, to confirm this is the only place a read is needed.

I'll keep the atomic-replace behaviour but build it by hand with a readable and writable temporary file. I'll use a `QTemporaryFile` named after the target with a random suffix, in the same directory, so the final rename stays on one filesystem. I resolve the target to an absolute path first so the template cannot end up relative to the working directory. In `terminar`, success requires at least one page, a successful `flush`, and an `fsync` of the handle before the rename, so the data is on disk when the name switches.

There are a few details to get right. `QTemporaryFile` creates the file with owner-only permissions, so I set owner read/write plus group and other read before renaming; otherwise the saved document would be private. I turn off auto-remove before closing so the file survives for the rename. If any step fails, including the zero-page case, I remove the temporary file explicitly. The error message now names the target without Qt's error string, since several different calls can fail. `descartar` simply resets the pointer, and because auto-remove is still on there, the unfinished file is deleted. `fsync` comes from `unistd.h`, so this assumes a POSIX platform.

Tests should write a document of two or more pages and read it back with the right page count. They should check that discarding, or finishing with zero pages, leaves the existing target untouched and no leftover temporary files in the directory. They should also check that the saved file is readable by group and others.